A project file keeps which generator it shows, but not which bark, stump and leaf textures it uses. Reopening a project, or rendering it from the command line, falls back to the built-in textures. Projects should remember their textures so a design comes back looking the way it was saved.

Today LoadProject reports only the shown generator through an int pointer. It is set to -1 when DesignView is missing or its value is out of range, and WriteDesignView writes the element only for a non-simple generator. To carry textures, I am replacing the int with a DesignViewValues struct. It holds shownGenerator, a TextureChoice and a read flag. A single struct avoids adding yet another out-parameter. The examples test has to move to that struct. It still picks the generator with std::max(view.shownGenerator, 0), so nothing about the gallery check changes beyond the type.

Edge cases: a DesignView that omits ShownGenerator keeps the default of -1. A value out of range, or textures that fail to read, throws out the whole element and adds it to the kept parts. WriteDesignView must now write the element when the generator is not simple or the textures are not the defaults, so that simple default files stay byte-identical. In the CLI, bark and leaves start empty so the project's choice can apply. A project image that cannot be read should warn and fall back to the built-in texture, not fail. A test should pin the round trip and that fallback.